Counting closed subsets up to symmetry relies on nauty's group-handling module, which keeps the automorphism group in storage of its own for each thread and reuses it from call to call. Nothing releases that storage when a thread ends, so a program that counts up to symmetry on short-lived worker threads leaks it. Two counters should be able to count up to symmetry side by side on two threads, each getting the right group order and orbit count, and leave nothing of nauty's behind when their threads finish.

Today CountUpToSymmetry builds a coloured digraph of the partial lattice and runs sparsenauty with nauty's own groupautomproc and grouplevelproc. It then fetches the group with groupptr, multiplies the levelinfo orbit sizes to get the order and, when that order is at most maxEnumeratedAutomorphisms, calls makecosetreps and allgroup3 to visit every automorphism. For each automorphism that keeps `required` it adds the number of fixed closed sets, which is Burnside's sum, and finally calls freegroup. As the existing comment says, freegroup only returns the permutations to nauty's per-thread store, which the next search reuses. That store outlives the call, and I don't know of a way to free it from outside. The generator works around the same problem with a local NautyStorage guard that calls ReleaseNautyStorage, but that guard only covers the nauty, nautil, naugraph and nautinv dynamic storage, not the group module.

So I'll stop using the group module. The search only needs two things: generators, delivered through userautomproc, and the order, which userlevelproc reports one level at a time through its `index` argument. Multiplying those indices gives the same product the levelinfo orbit sizes gave. When the order is small enough to enumerate, I close the generators under composition with a breadth-first pass from the identity and an unordered_set of the permutations already seen. The result contains every element exactly once. In debug builds I assert that the count equals the order nauty reported. I store permutations as strings of chars, one byte per element. That keeps hashing trivial and is probably fine while the number of elements fits a byte, which the existing casts to uint8_t in Rule already assume.

nauty's callbacks get no user pointer, only the arrays the search was given. I therefore put the orbits array first in a standard-layout NautySearch that also holds the element count, the collected generators and the running order, and recover the struct from the orbits pointer. A static_assert guards the layout. The orbits array must hold every vertex of the graph, both elements and equation vertices, so I size it at maxElements plus maxConstraints. It lives on the heap through make_unique, and that is also where the state lives, since file-level statics would bring back the same thread problem I'm removing. Only the element positions of each generator are copied, because the equation vertices don't matter for the partial lattice's automorphisms.

The rest of the Burnside arithmetic stays as it is: cycle decomposition, a quotient rule set, restricting to supersets of the required cycles, and the counter's count. I split it into FixedClosedSets and Keeps. The empty order still returns early, before any nauty call. When the order is too large to enumerate, I return just the order text, a zero stabiliser and no orbit count, as before.

Freeing the remaining nauty storage at the end of the call needs the same guard the generator uses. I'll move NautyStorage and its release into a shared core/nauty_storage.h. Then the generator and this function both hold one, and ReleaseNautyStorage leaves the generation helper's header. The generator's Run switches to the shared type, and the guard's destructor still runs when the walk exits with an exception.

The test should run two ClosedSetCounters on two threads, each also counting the diamonds M_3 through M_7 up to symmetry with nothing required. Each must report k! automorphisms and k+7 orbits. That pins down the order product, the completeness of the enumeration (7! probably sits within the enumeration limit; I'll check) and correct behaviour when threads run concurrently.